The communications settings window keeps the list of its simple one-key check boxes (the ones loaded with default 0 and written as soon as they are clicked) twice: once for loading and once for the click handlers. A box added to one copy but not the other will silently fail to load or to save. The rule for turning a stored text into a check-box value is also written out separately in more than one window, with slightly different number parsing. I want one list and one shared rule, so loading and saving cannot drift apart. What users see should not change.

Today `frmCommunications::connectHandlers` builds a local array `writes` of box and key pairs and hooks each box's click to `storeSetting(kCommMethod, key, boxText(b))`. `Form_Load` has its own array `more` of fourteen pairs, from `AudioPlayerDirect` and `Check9` through `Check25`, each loaded through `loadBox` with default "0". Those fourteen also appear in `writes`, next to boxes with other defaults or extra handling: `AudioPlayer`, `Check5` to `Check8`, `ReceiverModule`, `CombinedAddress` and `WirelessTimer`. The problem is only that the same fourteen pairs are written out twice, with nothing to keep them alike.

My fix is a private const member, `plainBoxes()`, that returns those fourteen pairs as a `QList`. `Form_Load` loops over it directly. `connectHandlers` starts its list from it and appends the eight extra entries. I prefer a member over a static table because the entries are widget pointers that exist only once `buildControls` has run. A `QList` also lets the click side add its extras with `+=`. I have checked the key set: the combined list holds exactly the same boxes and keys as the old `writes`, so no handler is lost or doubled. Only the order changes, and that does not matter for connecting handlers. The declaration goes in the class header, with a comment saying what makes a box "plain".

The second duplication is text to box value. This file has a local `setBoxFromText`, built on `checkValueFromText`. Another window's `intoBox` goes through its own `wholeOf` and `numberOf`, which read a 16-bit whole number, and relies on `setValue` refusing anything outside 0..2. The settings-rules code has yet another `numberFromText`/`wholeFromText` pair, built on `QLocale::c()` with group separators rejected and a check of the whole int range. I move the parsing into shared state as `numberFromText` and a `wholeFromText` that takes min and max bounds. `checkValueFromText` becomes `wholeFromText(text, 0, 2)`. The box itself gets `setValueFromText`, so `loadBox`, the RSS boxes `Check17` to `Check20` and the other window's `intoBox` all call one method. The other window's `wholeOf` stays, now a thin call with the int16 bounds, because it is probably still used for non-box fields.

I need to check that behaviour really stays the same. For boxes it does: the old `intoBox` path parsed, rounded halves to even, dropped values outside int16, and then `setValue` rejected anything other than 0..2. The new path rounds the same way and bounds straight to 0..2, so "1.5" still gives 2, "2.5" gives 2, and "3", "-1" and "70000" leave the box as it was. The shared `numberFromText` uses `QString::toDouble` trimmed instead of the C `QLocale` with `RejectGroupSeparator`. The comment on it claims C locale with no group separators. I still need to confirm that `QString::toDouble` really rejects text like "1,000" in our Qt version, because the old settings-rules parser explicitly refused it.

Other callers of the removed `numberFromText`/`wholeFromText` declarations in the settings-rules header now have to pick up the shared-state header. Any caller of the old one-argument `wholeFromText` needs explicit bounds. The repeat-count reading mentioned in the new comment probably uses it and needs a look. `settingcheckbox.cpp` now includes `settingsrules.h` for `checkValueFromText`. `sharedstate.h` gains `<optional>`.

Tests should pin `setValueFromText` down: "0", " 1 " and "2" set the box. "", "True", "1x", "3" and "-1" return false and leave the state alone. "0.5" gives 0 and "1.5" gives 2, both by halves to even. A test of `wholeFromText` at the min and max edges and just past them would also help. For the window, a test should check that every box in `plainBoxes()` both loads from its key with default 0 and writes that key when clicked.